Teachers want to keep several classes, not just one name list, in the class database. Databases written by the current single-list version must keep working: their list becomes the first class. If such a file can't be updated, the program should still run with one list and say why.

Today ClassDb opens the file, checks that it looks like one of ours, and stops there. A database of the first layout only has the name, daoji and guli tables, so any multi-class feature would find nothing to read. My plan is to check pragma user_version after the existing check and, when it is below kSchemaVersion, run classSchemaStatements() inside one transaction. If any statement or the commit fails, I roll back. createNew also appends those statements, so new files start current.

I won't throw on failure, because a read-only file still has a usable list. Instead I record hasClasses as false and keep one notice that takeNotice hands out once. The launcher can show it, and it can disable the fair roll-call item, since a read-only database can't keep a round. Tests should open a first-layout file twice and expect the same single class and names. They should also expect a notice from a read-only copy, with chattr used when running as root.